Three places in the project each carry their own loop for writing a whole buffer and retrying after a signal interrupts it. The run-record code is one of them, and its copy also runs inside the force-quit signal handler. The copies have already drifted apart in how they treat a zero-byte write and errno, so each one has to be checked separately.

The record code's path check is also hard to read. It reports "you may replace this file" as the outcome "written", borrowed from the write result. The goal is one shared, handler-usable write loop, and a path check that says plainly what it found.

The record file keeps a private `write_all` that loops over `write`, retries on EINTR, returns false with errno set, and trims the view as bytes go out. `replace_record_now` uses it for the temporary file. `write_prepared_record` uses it three times in a signal handler: for the text before the status, for the status digits, and for the text after. The output writer and the stderr teller have their own versions of the same loop, each slightly different. I want all three to go through the single helper in the POSIX system-calls header. That helper has to stay allocation-free and signal-usable, because `write_prepared_record` is `noexcept` and runs from a handler, so I still need to look at it with that in mind.

From the output writer's new use, `while (!write_across_signals(fd, bytes))` followed by a poll and a retry, I take it that the helper advances the view it is given. That lets a caller resume after EAGAIN. So it needs lvalue views. In `replace_record_now` the `text` parameter already is one. In `write_prepared_record` I build three local `string_view`s, `before`, `digits` and `after`, and chain them with `&&` as before. Building a view allocates nothing, so the handler path keeps its promise. The `if (!written || !closed || rename(...) != 0) unlink(...)` cleanup stays as it is.

The other half is `PathCheck`. Its `outcome` field reuses `RecordWrite::Outcome`, and `written` there means "nothing there, or an earlier record of ours". That reads wrong at both call sites: `replace_record_now` switches on `written` to mean go ahead, and the handler compares against `written` to decide whether to continue. I am giving `PathCheck` its own `enum class Found { replaceable, not_ours, live_run, failed }`. `replace_record_now` then maps each found case onto the matching `RecordWrite` outcome explicitly. Because it is a switch over a scoped enum with no default, a missing case still draws a compiler warning. Keeping the write outcome and adding a comment was the cheaper option, but it leaves a name that lies at every use.

Everything `check_record_path` reports stays as it was. The not-ours descriptions ("a symbolic link", "a folder", "a FIFO", "a device", "a socket", "not a regular file", "a file that cannot be read", "a file of other content") stay the same. The failed case keeps its step text and errno when the open fails for EMFILE, ENFILE, ENOMEM or EINTR. A live run is still a running record with a pid other than ours, where `kill(pid, 0)` succeeds or gives EPERM. Only the tag type changes.

One edge case is errno after a failed write. `error_text("cannot write the temporary file")` reads errno, so the shared helper has to leave the `write` error in place, as the old loop did. Another is EAGAIN on the temporary file opened with O_NONBLOCK. The helper probably returns false there instead of polling, which would unlink the temporary file. For a regular file that should not come up, and giving up is the right call inside a handler anyway. The `<unistd.h>`/`<cerrno>` includes this file used for the old loop may still be needed for the rest of the code here, so I leave them.

Tests should pin down that a replacement still writes the full text and renames it into place. They should also check that a symlink, a folder, another file's content and a live run's record are each refused with the same outcome and description as before, and that a prepared record written with a given status reads back as the complete JSON. The status-split round trip is already covered by the record-JSON test on the run side.